A USB serial device unplugged while the plug-in is asking about it gets closed. But if it is plugged back in under the same name before the device folder is read again, it may never be asked anew. It should be asked again and start working, without waiting for a full rescan.

The existing test `DevicePulledWhileAskedIsClosedAtOnce` plugs several boards and pulls each in turn while it is being asked. It checks that `NewSerialPorts` shrinks to the expected size and that "Corvane: Closing" is logged for the pulled name. It says nothing about a device that returns quickly. That is the risky case. The port is closed, but the name is probably still remembered as already seen, so nothing would open and ask it again until the folder is re-read. The fix probably needs to forget the closed name, or reset whatever per-device state marks it as handled, so the next reading of the folder treats it as new. I still need to look at how closing interacts with the port lists.

To pin this down, I extend the same test rather than add a separate one. The state left behind by the pull loop is exactly what matters. At the end I plug `ttyACM0` back with `PlugUsbBoard(true, "ttyACM0")`. I then require, within a bound of 200 calls, that the returned board's `floats().count(20)` equals 1, meaning it has actually been talked to again. The name matters because it is the same one that was pulled, not a fresh one. The test comment should also say that a device plugged back before the folder is read again is asked anew.